Both neighbour-search windows, the group window and the combined-group window, repeat the same wiring of the five run-length search buttons and the HTML button. They also repeat the same click handlers. That duplicated boilerplate has to be kept in step by hand. The wanted outcome: the shared base window owns this button behaviour once. Each window then supplies only its own search and its own HTML page, and the buttons behave as before.

At present each derived window, frmGROUP and frmZusammenGROUP, declares its own Nachbarsuche(k). Each also has five inline handlers from Command1_Click through Befehl4_Click that call it with 2 to 6, plus Command2_Click. Each constructor then calls KlicksVerbinden with the same six button-to-handler pairs. The base Nachbarfenster only connects Befehl5 and Befehl2. The buttons themselves appear to live in the base, since the derived constructors refer to them without creating them. So the connection logic can move there as well.

I am making Nachbarsuche and Command2_Click pure virtual in Nachbarfenster and moving the five forwarding handlers into the base. The base constructor will wire all eight buttons, and the derived classes mark their versions override. Then I can drop the KlicksVerbinden calls and the Knopfklick.h include from both derived .cpp files, as long as nothing else there still uses that header. Binding member pointers of the base is fine, because calls dispatch virtually after construction. One risk to check is a click during construction, which would hit a pure virtual; the connections only fire later, so this should be harmless. A test should confirm that each of the five buttons runs the search with the right k in both windows, and that Command2 produces each window's own HTML page.